The menu's settings should offer two switches: "Hide on Map", on the left menu-tab control that the menu currently ignores, and a capture switch on the frontend select button. The select button isn't handled as a menu control yet, so the game may still react to it.

Today `menu_controls` lists what the menu handles in both states. That is the stick, the full menu's prompts (back, delete, sort and the rest), navigation, the four menu tab controls and the two scroll controls. Its comment says only three of the tab controls are read: move, search and route. The first, `INPUT_GAME_MENU_TAB_LEFT`, sits in the list unread. The two new settings switches need their own prompts. Hide maps to `control_hide`, which is the tab-left control already in the list. So that one only needs the comment updated to name all four tabs ("Hide on Map", "Move", "Search", "Route").

Capture maps to `INPUT_FRONTEND_SELECT`, which is not in the list yet. So I add `control_capture` beside the other full-menu prompts. I'm not making a separate list for the settings controls, because this array is probably what the menu suppresses or reads each frame, and the switches should behave like the other prompts. The prompt-making code elsewhere still needs a look, since the two new prompts should be made after the move prompt.

Tests should pin three things. First, the prompt creation order now ends with capture, then hide. Second, the prompt count goes from eight to ten. Third, search, move, capture and hide each map to the game control for their role.